The Map Index subfolder UI test has grown heavier than the behaviour it checks. It builds its map tree with four near-identical writes, keeps single-use helpers for finding and toggling the "include subfolders" action, installs a message-box recorder it does not need, and repeats assertions such as separate visibility checks. The recursive command-line index test also carries its own copy of the argument-running harness that the plain index test already has. I want both suites shorter and easier to read, with less duplication. They must still check the same behaviour: depth-first order, links not followed, export, search-and-open, persistence, and the empty-folder offer.

Today `makeTree` creates a temp folder, makes `a/deep` and `b` in a loop, then writes `T.fcw`, `a/A.fcw`, `a/deep/D.fcw` and `b/B.fcw` one call at a time. It also adds an `a/up` symlink back to the top. I can fold the four writes into one loop over strings of the form "path name": the part before the first space is the file stem, and the rest becomes the map name. The deep map needs care. Its text is "Deepest\rcave troll", and because `section(u' ', 1)` takes everything after the first space, the written bytes stay "Map Name: Deepest\rcave troll\r", as they are now. The two directories are few enough that two direct `create_directories` calls read better than a loop.

The helpers `subfolders` and `toggle` each serve one or two call sites. `toggle` also resets `session.reads` to zero. The only later check of `reads` is on the fresh `again` session, so inlining the spy, the trigger and the wait at the single toggle site loses nothing. I'll keep the 30000 ms wait and move the "depth first, the link not followed" note onto it. In the second session I'll look the action up directly.

`initTestCase` installs a `ui::SetMessageRecorder` that only echoes box text through `qWarning`. Nothing in these tests asserts on it. I want to drop it along with the `ErrorReport.h` include, but first I should confirm that no path these tests take raises a message box that would block without a recorder. I'll also drop the explicit `session.window.close()` at the end of the first scope. The `Session` destructor probably tears the window down, and I should check that before relying on it.

A few assertions tighten. The viewer script only needs to be read and executed, so `ReadOwner | ExeOwner` is enough. Temp cleanup should still work, since removing a file probably depends on the directory's permissions rather than the file's, but I'll confirm that. The `table` pointer loses its `const` so I can reuse it for the Return key click instead of looking it up again. In the empty-folder test the two visibility checks merge into one, after the text comparison. The separate "Folder" header comparison in the subfolder-rows test goes, which means that test no longer pins the header text. That coverage is given up, and I should confirm it is acceptable or covered elsewhere.

On the command-line side, `RecursiveIndexTest` derives from `TempDirTest` and carries its own `run`, `out` and `err`, which prepend `--dir maps index` and call `cli::RunCommandLine`. Deriving it from `IndexTest` removes that copy. I need to check that `IndexTest::run` does the same thing: it should reset the streams, change into `dir()`, and use the same arguments. Then the recursive cases behave identically. Its own `SetUp` override also needs a look, in case it still relies on a base `SetUp` chain for the temp dir. The formatting changes there (include order, joined string literals) should not change behaviour.

The tests should keep pinning everything they pin now apart from the header text. That means one map before the toggle, "Top Upper Deepest Beach" after it, folders ",a,a/deep,b", and the folder column shown. It also covers the exported TSV, the deep map opened through the viewer, the setting kept with a zero-read cache reload of four maps, and no offer for a folder with nothing below.